Today only matrix files (.kvm) open when dropped on the main window or named on the command line. A workspace file (.kvw) should open into the named-matrix panel the same way ワークスペースを開く does. It should ask about unsaved names first and leave the grid untouched. That way users can open workspaces directly from the desktop.

At present the drop watcher on the main window and ProgramWindows::OpenOnceShown both send any path to OpenMatrixFile, which reads it into the grid. The drop class only accepts .kvm paths. A .kvw file is therefore either refused or would be treated as a matrix. OpenWorkspace1Click already does the right work once it has a path: it reads the workspace, sets savedNames_, and records it as one history state. I factor that into ReadIntoPanel so the menu and the desktop paths share it. I add OpenWorkspaceFile, which refuses while computing or in practice mode, as the menu is disabled then. It asks the same unsaved-names question inside Run before reading. A single OpenDesktopFile dispatches on IsWorkspaceFile, so callers need not care about the extension.

The drop class has to accept .kvw as well, which is why it is renamed to KorvaneFileDrop. Both connections must point at OpenDesktopFile. Tests should check two things. A dropped .kvw fills the list and leaves the grid as it was. A .kvw given on the command line populates MatrixList while the grid cell stays "0".